The mouse-move benchmark reports a "background_renders" counter that is the widget's lifetime total. It includes renders from setup, so it does not show what the moves themselves cost. The benchmark should report only the series pictures drawn while the mouse moves, which we expect to be zero.

Right now MouseMoves reads b.widget->BackgroundRenders() once, after the timed loop, and stores that value in state.counters["background_renders"]. The count is cumulative for the widget. It therefore includes every background render from building the bench, from the optional MouseDown that starts a drag, and from anything else before the loop. A nonzero value cannot be told apart from a regression in the mouse-move path. I want the counter to isolate the loop.

I'll capture the count in a const rendersBefore just before the loop and report the difference afterwards. That is simpler than resetting a counter on the widget and needs no new API. I'm also renaming the counter to "pictures" and adding a comment saying the moves paint over the cached picture, so zero is the expected value. This applies to both the repaint and dragging variants. Anything that reads the old counter name probably needs a look. The number to pin down is zero pictures across the timed moves.